The test sources are not formatted consistently. Some statements run past the project's line width, while others are wrapped much earlier than they need to be, with each map or vector element on its own line and a deep hanging indent. This affects the settings tests, the location-discovery tests, the main window tests and the clean-run tests. The wanted outcome is that every test file matches the project's standard formatting. Running the formatter should then change nothing, and later diffs should show only real edits, not layout churn. Test behaviour must stay exactly the same.

In the settings tests, the checks in FirstStartGivesTheDefaults and LoadReadsInItsFixedOrder compare `window.boxes.checks` against a `std::map<ControlId, int>`. Each of those calls breaks straight after the first argument and stacks the map entries under a deep indent. In EverythingSavedComesBack, the expected `std::vector<CleanEntry>` of a `Wildcard` and an `Individual` sits on one line that is probably too wide. Both shapes look like they came from a narrower or different formatter setting. The other test files have the same mix of over-long lines and early wraps: the `AddRows` loop in the clean-run fixture, the `QCOMPARE` of the File menu items, and the `for` loops over button ids in the main window test.

The fix is purely mechanical. I re-run the project's formatter over these test files, so that line breaks follow the configured width and the usual rule of filling one line as far as it allows. For the map checks, that keeps `window.boxes.checks` and the start of the map on the first line and aligns the remaining entries under the first one. The long vector literal gets split after its first element. I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter, and the next run would bring the churn back. Formatting whole files once is the cleaner choice.

The main risk is changing meaning by accident, so I need to check a few things. Every expected value has to keep its exact contents and order: the six checkbox ids with their values 1,1,1,1,1,0 and 27 through 32, and the escaped bytes in `"/b\nfile\\\"x\xff"`, which must not be touched. Comments that sit inside an initializer list, such as "not found, stored 1" in the main window test, have to stay attached to the right element after the reflow. The parentheses around the map and vector literals have to survive unchanged, because `EXPECT_EQ` needs them to keep the commas inside out of the macro arguments.

No new test is needed, since nothing about behaviour changes. What confirms the work is that the test suites build and pass exactly as before, and that running the formatter again over these files produces no further changes. Any other source files that were formatted under the old settings probably need the same treatment, and I should check them before calling the formatting consistent.